The argument descriptors for vector and matrix parameters are two structs, Vector and Rows, that are copied from each other almost line for line. They differ only in the value type they produce and the conversion routine they call. Every change to how a sequence argument is converted, such as the axes labels or the reads_arrays flag, has to be made twice. I want one shared definition so the two cannot drift apart. Vector and Rows should stay usable by those names and keep their current behaviour.

Today Vector holds a name and an Axes, declares type as VectorArg, sets reads_arrays, and its convert calls to_vector with a Param built from the name, the argument index and the axes. Rows is the same except that it uses MatrixArg and to_matrix. Both conversion functions have the same shape: they take the object, the Param, the output by reference and the CallState. That lets me write a single template over the value type and a function pointer of that signature, and keep Vector and Rows as aliases of it. Function tables that use Vector{"x"} or Rows{"m", axes} keep working, because aggregate initialization with the name first and the axes second still applies. I prefer a template parameter to a function pointer stored as a member. A member would change the aggregate layout and make every descriptor give the routine at its use site, where the alias carries it for free. The call stays static, so nothing becomes indirect at runtime.

While I'm in this file I also let the formatter break the call to the immediately-invoked lambda in call() onto its own line. Nothing else in the file needs to change, although the surrounding headers change how lending works. Tests should confirm that vector and matrix arguments still convert and carry axis labels exactly as before. That includes a mismatch between labels across arguments still being rejected, and the module still compiling with both aliases in its function tables.